Float WAV files written by the render command carry a 16-byte fmt chunk without the cbSize field. The platform's audio stack and sox expect an IEEE-float WAV's fmt chunk to be 18 bytes, with cbSize set to 0. This holds whether the file is written to disk or streamed to standard output through a pipe. Float WAV output from either path should carry the full 18-byte fmt chunk, read back with unchanged samples, and still be a well-formed streamed WAV when piped. That way other tools accept our float output without complaint.

There are two ways a WAV leaves the writer today. When the output is a real file, or standard output that can seek, libsndfile writes the whole thing. Through a pipe, AudioFileWriter::WriteStreamingWavHeader writes the header itself: RIFF, sizes of 0xFFFFFFFF, a "fmt " chunk whose length is fixed at 16, then "data" with an unknown size. For format tag 3, IEEE float, that 16-byte chunk leaves out cbSize. The existing pipe test checks the same thing: a 44-byte header, and "data" at offset 36.

The streaming path is simple to fix. When the tag is 3, I write 18 as the chunk length and append two zero bytes after bitsPerSample. This moves "data" to offset 38 and makes the header 46 bytes. Integer formats keep their 16-byte chunk and the 44-byte header.

For the whole-file path I don't control what libsndfile emits. From what the test expects, it seems to write the 16-byte form for float. Rather than dropping libsndfile for float files and writing the RIFF myself, I patch the file after sf_close succeeds in Commit. I record a flag when the format is WAV, float or double, and we are not streaming. Then I call a helper, from a new wav_fmt_chunk header, on the file descriptor. It is output_.Fd() for a pending file, or STDOUT_FILENO when standard output is seekable. The helper probably has to read the file back, grow the fmt chunk to 18, insert cbSize, and fix the RIFF size. Reading back is why PendingFile has to open its descriptor O_RDWR instead of O_WRONLY, both in the O_TMPFILE branch and in the named fallback. If the helper fails, Commit reports "cannot complete the file" with the system error, before the pending file is committed. So a half-patched file never takes the target's name.

Some edge cases need a look. Double data is covered by the flag, and the helper probably has to handle its 8-byte samples correctly. A seekable standard output goes through the same patch, so the descriptor choice matters there. I also need to check how the helper treats files where libsndfile already wrote a larger fmt chunk, such as WAVEX or one with extra chunks. It should leave those alone or handle them correctly. Streaming output never sets the flag, since its header is already right.

The pipe test needs its expected size to become 46 plus the sample bytes for float, with "data" at header minus 8. A new test renders float material both to out.wav and through a pipe with --format wav. For each file it checks "fmt " followed by length 0x12, format tag 3 at offset 20, and cbSize 0 at offset 36. It also checks that the samples read back bit-identical to the input.